Several comments in the DXF fill-kinds tests speak of "this Part's kinds" or "this Part's records". The phrase leans on a wider document structure that a reader of the test file does not have. Reading the file on its own, you cannot tell which kinds are meant. The comments should name what they count directly: hatches, polygon fills, wipeouts, framed pictures, the table, and the flat runs among them. Test behaviour stays the same.

Three comments refer to "this Part". They sit above ExpectedCounts, in the records test where Counts is checked against Expected, and in the ezdxf reader test where the per-type counts are compared. Nothing in the file defines what the Part is, so these comments are unclear on their own. The data makes the meaning plain. ExpectedCounts builds a map starting with HATCH counted as five of the family plus two flat groups. The ezdxf loop walks HATCH, MPOLYGON, WIPEOUT, OLE2FRAME, ACAD_TABLE and IMAGE. The fixture is DXFFillKinds. So "this Part's kinds" means the fill kinds: hatches, polygon fills, wipeouts, framed pictures and the table, plus the flat runs among them.

I will rewrite the ExpectedCounts comment to list those kinds and mention the flat runs. The other two comments will simply say "the fill kinds" so they point back to that list without repeating it. No code changes. The expected counts, the picture tile count argument and the loop over kinds stay as they are, so no test needs updating. The LibreCAD timeout changes going in alongside this are unrelated. I should still search the project for other "this Part" wording, which probably needs the same treatment.